Picking a curve control point by clicking compares distances to the ray in model units and in single precision. As a result, how close the click must be depends on zoom and perspective depth. An orthographic ray's far-away origin also costs float accuracy. Picking should be measurable in window pixels, with model units still available when no screen measure is given.

This header declares a curve class's override of pickCtrlPts_by_ray. The base interface now takes an optional `const PixelScale* pixels` parameter, so this declaration has to follow it or it stops overriding. In the implementations I'm reworking, the pick measures depth and squared offset in float along a normalised ray. It keeps the nearest point under `bound`, treating `bound` as a squared model-unit distance. An orthographic ray starts 1e8 eye units before the model, and at that distance float depths lose precision. A fixed model-unit bound also means the tolerance shifts with zoom. The fix is to compute in double via rayDistance2 and NearestPick. When `pixels` is set, both distance and bound are in pixels.

I'm giving the parameter a default of nullptr here, matching the base and the Bézier spline. That keeps existing callers building and keeps their model-unit behaviour. The stub curve overrides without a default, which is fine. Tests should pin down three things. A tie in distance resolves to the point nearer the eye. With pixels set, a pixel-sized bound selects the same point whatever the zoom. With pixels null, results match the old model-unit ones.